The standalone fuzz replay driver runs every seed through each fuzz target, but those targets now set themselves up in an initialisation hook that the driver never calls. So every refused reply prints its warning line, and the output floods. Large seeds also make the replay slow, because every fifth prefix is tried. The replay should do the targets' setup, stay quiet, and keep its run time bounded however large a seed is.

The replay `main` takes no arguments. It reads the `*.xml` seeds from `KORVANE_FUZZ_SEEDS` and feeds `LLVMFuzzerTestOneInput` four kinds of input for each of the 8 selectors: the whole text, the text doubled, every prefix at a stride of 5, and 200 single-byte flips. Under libFuzzer the runtime calls `LLVMFuzzerInitialize`, and the targets now use that hook to turn off the `korvane.common.warning` category. This driver calls only the test function, so it never gets that setup. I'll declare the hook, take `argc`/`argv` in `main`, and call it before anything else. That means every target linked with this driver has to define the hook. The two I know of do, but the other targets still need a look.

The prefix loop costs about size/5 runs per selector, which is fine for a short reply but heavy for a large seed. I'll make the stride `qMax(5, size/400)`. Short replies keep every fifth offset, and a large seed gets at most about 400 cuts per selector. The `inputs` count must stay exact. The loop covers `cut = 0, step, …` up to but not including size, which is the ceiling of size/step, so the tally becomes `(size + step - 1) / step`. A check should confirm that the printed count matches the runs actually made for both a small seed and a large one, and that no warning lines appear.